The keyframe animation code still calls OpenGL directly to draw each key's texture: it sets up 2D mode, blending and the matrix stack, and emits a quad by hand. Game-side code should not depend on GL headers or GL state. Animated sprites should draw exactly as they do now, positioned, sized, rotated and faded per key, through the graphics layer.

Today AnimObject::DrawKey resets the modelview with glLoadIdentity and enters Begin2D. It binds the texture's GL id and enables alpha blending. It translates to the key's x and to the window height minus the key's y and height, which flips y into GL's bottom-up space. It then scales by the key size, rotates by the key angle about the negative z axis, and draws a white quad at the key's alpha before undoing all of it. That is the only reason this file includes GL/gl.h. The same cleanup is underway elsewhere, where the game objects move to PushMatrix, UnbindTexture and SetColorMask and Frustum loses Extract. So the quad drawing belongs in the graphics layer beside DrawTexturedRect2D. I am adding DrawTexturedQuad2D there, taking position, size, angle in degrees and alpha.

DrawKey keeps its own work: its early return, the window-height lookup and the y flip. The helper stays a plain rectangle primitive in window coordinates. The helper wraps the quad in BeginFlat2D and EndFlat2D rather than Begin2D and explicit blend calls. I need to confirm that pair gives the same blend function, and that it resets the modelview as the old glLoadIdentity did. The helper also breaks on a null texture, though DrawKey's own early return probably already covers that. A test or visual check should show that a key's bottom-left corner still lands at the flipped y, that positive angles still turn clockwise, and that alpha still fades.